Reading values out of an open result set costs more than it should. Every field read goes through the record layout's accessors for integer, float, scaled-decimal and text slots, and these sit out of line in the implementation file. As a result, each value read pays a real function call for what is only a few byte copies from a fixed offset. The wanted outcome is that value reads are cheap enough for tight loops over many rows, with exactly the same values returned as today, including scaled integers read as floats.

At present the record layout's Int, Float, Bcd and Text are defined in the source file. Int, Float and Text each work out the slot address from FSlotOffset plus col times 8 (Bcd goes through Int), and Int and Float use a file-local ReadInt64 helper. Float branches on the column kind. For Int-stored columns it divides by Pow10(Scale) when the scale is nonzero. Otherwise it memcpys a double. Text reads a 4-byte offset and a 4-byte length from the slot and points into the variable tail that starts at FixedSize(). None of this is heavy, so the call itself is probably a large share of the cost of a read.

I plan to move these four accessors into the header as inline members, with a private Slot helper for the address arithmetic. The header then needs <cstring> for memcpy. I don't want to drag Pow10 and its table into the header, so the scaled-int-to-double branch stays out of line in a private IntAsFloat. That is the less common path, and Float's plain-double case stays fully inline. ReadInt64 becomes dead and goes away. The Pow10 table stays in the source. Bytes and Raw stay out of line. Related hot spots elsewhere in the read path (data events, tick rounding, field ordering in the dataset) are being tightened alongside this.

Behaviour must not change. Scale zero must still return the integer converted directly, without a division. Float on a float column must not reinterpret it as an int. Text must still take its offset relative to FixedSize(), not to the slot. A test should read back Int, Float with scale 0 and a nonzero scale, Bcd, and Text, including an empty string, and compare the results against known stored values.